On the other-options page, the security-copies group has two checkboxes: "During backup" and "During synchronization". There is no way to reach the settings that control how those copies are named, such as suffixes, prefixes, placeholders and the history count. Users can switch security copies on but cannot say what the copies are called or how many are kept. Each checkbox should get a "Settings" control that opens its naming options. Checking a box should open those options at once, so that a newly enabled copy is set up right away. Edits should be saved with the task.

Today BuildSyncGroups adds KeepBakCB and KeepSyncCB straight into the vertical "secure" layout. Their clicked handlers only set Task().KeepBak or Task().KeepSync and call Changed(). Nothing on the page leads to the naming dialogs for backup or sync security copies. Those dialogs are declared in security_copy_naming_dialog.h and sync_naming_dialog.h, with EditBakSecSettings and EditSyncSecSettings taking the task and a parent.

I am adding BakNameBtn and SyncNameBtn, both labelled "Settings", next to their checkboxes. Placing each button beside its box needs two columns, so the two rows go into a QGridLayout with column 0 stretched, and that grid goes into "secure" ahead of the existing stretch. The buttons call the edit functions and run Changed() only when the function reports an edit. I assume a cancelled dialog returns false, but I still need to confirm that return value. I also want the dialog to open when a box is checked, so the checkbox handlers call the same function when on is true. That call is guarded by isVisible(), so the handler never opens a modal while the page is not on screen. The checkbox handlers already call Changed() unconditionally, so I do not need the dialog's return value there. Unchecking opens nothing.

Other places must change too. The header needs the two button members. Fill has to run ShowState on the buttons with st.BakSettings and st.SyncSettings, so they enable and disable with the option states. Those fields probably need adding to TOptionStates if they are not already there.

A test should click KeepBakCB, answer the next modal by setting edMaxCounter on the TSuffixDialog and pressing OK, then check three things: the dialog appeared, form.Task.BakSec.MaxHist holds the value, and BakNameBtn is enabled. After saving, it should reload the task and confirm MaxHist survived.